Today the library cannot print through the system print spooler. A legacy port that a mapping redirected to a network share fails with "envio ao compartilhamento não disponível nesta instalação" instead of printing. The makers' printer libraries (MP-2032, Daruma, Kiosk, Epson NF, SI300) and their device operations (open and close a port, format and send text, barcodes, QR codes, drawer, cutter, NV bitmaps) cannot be called through the public interface either. Callers need these entry points, with the names they already use, so that receipts reach shared printers and vendor-driven devices. They also need the host name and IP address.

Right now `write_port_unrecorded` looks the port up in `g_redirected`. If it finds a share, it throws an Error saying the send to the share is not available in this installation. Only a port that was not redirected goes on to `port::write`. The map is keyed by the upper-cased port alone, so a redirection made under one host folder's mapping table also applies to another folder's LPT1. The public header has no spooler routine, no routines that load the makers' libraries, and none of the device operations. A caller therefore has no way to reach any of this, even where the implementation exists or is about to.

The core need is a spooler send. The printer is picked by share, given as "\\SERVER\PRINTER" or "SERVER\PRINTER". If no share is given it is picked by port, meaning the device URI. With both empty it is the default printer, optionally narrowed by a driver filter. The document stays open across calls until a call passes finish, and keep_backup saves a copy under \Dados\IMPBACKUP\. Returning 1 when nothing is sent but the printer is found lets callers probe for a printer. The redirected-port path then becomes one finished spooler document named "QuivaneDoc" sent to the share. If the spooler reports less than 1, I throw an error that names the port and the share. An empty write must send no job at all, because an empty spooler document would still come out of some printers as a blank page or an empty queue entry. I also want the redirection key to include `hostdir::root()`, so each host folder's mapping stays its own.

I could keep the refusal and point users at a real LPT port. But the share's printer is a spooler printer, and routing through the same `SendSpool` the public entry uses keeps one code path. The C wrapper runs under `under_cs`, like the other module calls. GetHost and GetIpAddress come back as duplicated text that the caller frees with imp_free. The header should say the address falls back to "127.0.0.1" when it is unknown.

The vendor libraries load as lib<Name>.so for Name.dll. The search goes through IMP_DRIVER_PATH, then beside this library, then the system path. A start routine returns 1 only when every entry binds, and the stop routines clear the entries and release the library. I export both the bare names and the `Cli_imp00000_`-prefixed ones, since existing callers use both forms. The device operations take the model code first and return 0 when the model selects no device. IniciaPorta_DLL takes the job lock cs and FechaPorta_DLL releases it, so a span must open and close on one thread. The other operations take cs for the length of their call. That probably means cs has to tolerate re-entry from the thread that holds it, and I need to check how it is built. The header comment has to state this pairing plainly, because a caller that closes on another thread would leave the lock held.

Alongside the header, the signature table used for the exported entries needs every new name with matching parameter kinds. keep_backup and finish are Bool, GetHost and GetIpAddress return Text, and the stop routines return None. The shared `code_of`, `one_of`, `starts_with` and `contains` helpers move to a models unit, so the device operations and this file agree on model codes. The file then includes the spool, device_ops, models, bitmap_page and vendor_libs headers.

Tests should check that each declared export matches its table entry. They should check that a redirected port with empty bytes produces no spooler call, and that a failed spooler send raises the error naming the port and the share. Two host folders with the same LPT name must keep separate redirections. SendSpool with no data should return 1 only when the printer resolves, and a start routine should return 0 when a library or one of its entries is missing.